The hook's mission event ID is hard-coded in this file as a private number, while other mission-control events probably use shared names. That local copy can drift out of step with the real event table. This file should raise the hook event through the project's shared definition, so everything agrees on one value.

Right now SetHook sets the hook bits in dwHookState and then calls vnMISSCONT_RaiseEvent with a file-local constant, kEventMissionHook, set to 2347, with the new state as p1. Nothing ties that number to whatever table the mission-control system uses. If the event numbering ever shifts, this file would silently keep raising a stale ID. I want the call to use a shared name, SGM_VN_MISSCONT_EVENT_MISSION_HOOK, and I want the local constant gone so there is only one source for the value.

The shared constant has to be defined, or already exist, in a header this file includes. It should resolve to the same value of 2347, so behaviour stays the same. I still need to check that header, and look for other places that hard-code 2347 or copy this local constant. The state argument and the trailing 0 stay as they are. A test should check that calling SetHook raises the hook event with the given state as p1, and that the value the event ID resolves to is unchanged.